Marking a layer as MSK-74 works only for GeoPackages and shapefiles. A layer loaded from a PostGIS table is refused, and nothing is written. Users keep SK-42 data in PostGIS too, so they need those tables rewritten and given the zone's CRS, in one transaction.

Right now SourceOf accepts only the "ogr" provider and throws HostError for anything else, so a "postgres" layer fails before anything is written. GDAL can open PostGIS itself through a PG: connection string. So rather than write the geometries through QGIS's provider, I can turn the layer's QgsDataSourceUri into "PG:" plus its connectionInfo, and the layer name into schema.table, with "public" when the URI gives no schema. I flag the source as postgis, because the CRS has to be set in the database rather than in a .prj. The refusal text should then list PostGIS tables among what is accepted.

The header comment of MarkLayerAs has to say that PostGIS is covered, one transaction like a GeoPackage. It also has to say that written is keyed by the FID GDAL reads, which for PostGIS is the table's integer key. A caller keyed by QGIS feature ids could silently miss the exact-value match, so that key needs a look. Tests should check that an unqualified table resolves to public.table. They should check that the PostGIS fids line up with written, so exact vertices are kept bit for bit. And they should check that a failure partway through leaves the table untouched.